The desktop (OpenGL) and handheld (software raster) 3D renderers each carry their own identical copies of several Prismel3D operations, such as SetCameraUp and SetTextureOffset. Each fix then has to be made twice, and the two back ends can drift apart. These identical members should be defined once and shared by both.

In this OpenGL file, SetCameraUp only stores three floats into cameraUp, and SetTextureOffset only stores two into textureOffset. Neither touches GL state. The handheld file has byte-for-byte the same bodies. These are plain state setters on Prismel3D with no back-end work, so they belong with the other shared members. Those include SaveObject, the builder vertex calls and the collision queries, which are moving into a common translation unit. I'm deleting them here rather than wrapping them, because two definitions would be a duplicate-symbol link error once the shared file defines them.

SetCamera, UpdateFrustumPlanes, SetCullMode, ClearDepth and ApplyModelTransform stay, since they call glGetFloatv, glClear or glMultMatrixf. I still need to check that the shared file is compiled into both desktop and handheld builds. A test should set the up vector and texture offset on each back end and read back the same stored values.